When monitoring can also wait for running programs to end, the tray window's display needs to update as soon as the set of watched programs changes. That covers a program being added or one ending. Without this, what the tray shows lags behind, or shows nothing new, until some other monitor event happens to refresh it.

In its constructor, TrayWindow connects a fixed set of Monitor signals to showState: started, stopped, ticked, ruleMet and countdownChanged. The comment there says nothing else wakes the program while it waits. Monitor now owns a ProgramWatch and re-emits its changed signal as programsChanged. A --wait-pid or --wait-program issued while monitoring is already running only adds to the watch. It emits none of the existing signals, so the tray would keep showing stale state until the next tick or later. The simplest fix is to add &Monitor::programsChanged to the same list. This keeps the single rule that every monitor state change calls showState, with no separate slot.

showState probably needs a look to check that it actually presents the watched programs. If it does not, the refresh shows nothing new. A test should add a program to a running monitor and confirm the tray refreshes right away. It should also end the watched program and confirm the tray refreshes again, without waiting for a tick.